With two-way observations, every pair whose forward and reverse height differences disagree beyond the tolerance gets its own Yes/No box, for levelling and for trigonometric heighting alike. Each pair is asked about twice, once from each end. A large network with many such pairs buries the user under hundreds or thousands of identical questions before anything is computed. Instead, the user should be asked once. That one question should list each offending pair only once, capped to a readable length with a total count, and end in "是否继续？". No stops the computation and Yes goes on with every pair. A lone problem should still read as it does today.

Today `CheckReciprocalHeights` walks every point and its neighbours, so each reciprocal pair is examined from both ends. Whenever forward plus reverse exceeds c·√km mm, it immediately shows a Yes/No box and returns false on No. `ComputeTrigHeightDiffs` does the same with its 40·√km mm limit and calls `stop()` on No. The existing tests pin this down: "Yes twice" expects the A到B message and then the B到A one. One bad pair therefore costs two answers, and a thousand bad pairs cost two thousand.

The fix is to stop asking inside the loop. Instead, I gather the offending pairs and ask one question after the loop. Each pair should appear once. I could restrict the check to one direction by ordering indices, but that changes which end's observation drives the comparison and the wording. A set of (min, max) index pairs is simpler: the first end to see the pair is the one that gets listed, so the text keeps the same "A到B" form as today. The per-message "是否继续？" moves out of each line, so every entry ends at "！".

For the single question I add a static `ContinueDespite` on the document that takes the gathered list, which probably already handles the cap and the count line. It appends "是否继续？" and returns true for Yes. With one problem the text should read exactly as the old single box did. So when the count is one I drop the list's trailing newline and the question stays on the same line, and the existing one-pair messages keep their text. Both checks share this helper, so the levelled and trigonometric paths phrase the summary identically.

In the trig function, the No path still goes through `stop()`. It now happens after all pairs have been meaned, but `stop()` restores the computed height differences to what they were before the run, so No still leaves nothing changed. On Yes every pair keeps its rounded mean, as before. In the levelling check, a missing reverse difference still returns false at once, before any question. The header comments for both functions need updating to say the user is asked once about all pairs. The header also needs a forward declaration for the list type.

The existing tests change from two answers and two texts to one answer and one text. That applies to the propagation case, the 61 mm trig case and the 50 mm rounded-mean case. The "No" cases already expected a single box and stay as they are.

I also want a test for the many-pairs case, run both levelled and trigonometric with both answers. It uses a thousand points, each tied to A by a pair 10 mm apart over 1 km for levelling, or 61 mm against 60 over 2.25 km for trig. The test should check several things:
- Exactly one YesNo box appears.
- Its text splits into 32 lines: the first thirty pairs in order, "……共 1000 处。", then "是否继续？".
- m_ApproxReady is 1 on Yes and 0 on No.
- The last point's height is approximated on Yes and left at 0 on No.